The solver classes for the trapezium and the regular polygon carry names that disagree with the shapes they solve. The UI label and the solver-table key both say "trapezium", and the polygon solver only handles regular polygons. Rename these classes so that code, tests and UI use the same vocabulary. Solving behaviour must not change.

This test file builds its sweep subjects from the trapezium solver's case table. For each case it maps every given field through SolverTable::solver("trapezium").names into a list of field names, and appends that list to the "trapezium" sweeps. The code currently includes and refers to TrapezoidSolver. Its Case, Field and cases() belong to a class that is being renamed and moved to TrapeziumSolver, together with the diagram. The old header will no longer exist, so this file has to follow the rename or it will not compile. CalculateTrapezoid keeps its name for now. Renaming it would touch widget wiring that probably deserves its own look.

The polygon subject only uses string keys, so it needs nothing here. The solver table and the other solver tests, however, must switch to RegularPolygonSolver and RegularPolygonNames. The rename is mechanical: the case list, the field order and the solver-table names are untouched. So the existing sweep should produce exactly the same field lists as before. The test passing unchanged is what pins down that behaviour stayed the same.